Consolidation's AddScaled takes a bare integer for its mode, and the code and tests pass the magic numbers 0, 1 and 2 with no name saying what each does to a source row's Actual figures. The header comment also mixes these modes up with CopyFrom's. Callers such as the consolidation driver should state their intent by name: leave Actuals alone, scale them by a, or scale them by a × b. Numbers outside those three must keep leaving Actuals untouched. This makes it harder to pass the wrong mode by accident.

Today CBaseItem::AddScaled(source, a, b, int mode) and its overrides take a plain int. The driver builds its Share entries with literal 2, 1 and 0. The header comment describes "modes of CopyFrom and AddScaled" together, even though only CopyFrom's 1 and 2 mean what it says. The tests show the real behaviour. Expected figures are always added at a × b. Actuals are added at a for mode 1 and at a × b for mode 2. Mode 0 and any other value, such as 3, 5 or 7, add no Actuals.

I am introducing a scoped enum, Item::AddMode, with an int32 underlying type and the explicit values 0, 1 and 2. Named constants would be the lighter option, but they would still let any int through silently. The enum forces callers to spell out their intent or cast on purpose. I am also adding a static ActualFactor helper in CBaseItem. It returns an optional factor, and its default branch returns none, so out-of-range values cast into the enum behave exactly as they do now. The overrides can share that helper instead of each repeating the mode logic.

The virtual signature changes in the base class, its empty definition, and every override. The bank, loan, tax-sum and item headers each need it, and the other row kinds probably do too. The driver's Share::mode field becomes AddMode, and I will add a comment on why the per-company share takes Actuals whole only from the first scenario. In this item test file, loops over the integers 0 to 3 cast with static_cast so that mode 3 is still checked as leaving Actuals alone. Single calls use ActualsByA. The tests should confirm that truncation toward zero, hidden or foreign sources, and saturation all behave as before, and that an unnamed mode such as 7 adds no Actuals.